The CLI builds the same JSON shape for a registered package, with gdp_id, mapper, parameters, file and signer_ed25519, in more than one place. The registry listing and the game catalog each write it out field by field. The text for a package that fails to load is also produced separately in the registration path and in the upload path. These copies can drift apart, so that the listing and the served game entries end up naming or formatting fields differently. Both places should always produce one identical entry shape and one identical load-failure message.

Today register_package in this file does two things inline. When load_package fails, it builds a GdpRegistrationError of kind PackageLoad from the loader's error and takes its message, then appends the not-an-archive hint if there is one. On success, it constructs a Registration from metadata.id, the mapper or an empty string, the parameters as a json::Value, the path and signer_ed25519. registrations_json loops over the registrations and builds each object with five put calls. The game catalog file has its own copy of those five put calls in game_json and its own load_error_message helper, which is the same PackageLoad wrapping. Nothing ties the copies together.

I want each piece to exist once, in this file, and declared in the header so the catalog can call it. registration_json(const Registration&) returns the json::Object rather than a Value. That lets game_json start from it and then add pinned, source and loaded_at. registrations_json then just emplaces registration_json for each entry. load_failure_message(const GdpLoadError&) replaces both the inline code here and the catalog's private helper. registration_of(metadata, file) builds the Registration, so a package accepted through upload can probably produce exactly what the command-line path produces. I considered keeping the inline construction in register_package and only sharing the JSON. But the Registration fields are where the mapper-defaults-to-empty rule lives, and that rule should not be copied either.

Behaviour must not move. The hint still gets appended after the shared message, the signer and file still go through text_or_null, and the field order in the object stays gdp_id, mapper, parameters, file, signer_ed25519. The header needs the gdp_package and load_error includes for the new declarations. The catalog drops its duplicates and its sha256 include, since package detail moves into a separate package_json helper. Any other caller of the old catalog helper still needs a check.

Tests should compare the registry listing entry with the catalog game entry for the same package: the five shared keys should be equal, and the catalog entry should additionally carry pinned, source and loaded_at. They should also confirm that a package failing to load yields the same message text through registration and through upload, with the archive hint only appended in the registration path as before.